Right-clicking in the design web view brings up the browser engine's own context menu, and the host application never learns which design element was clicked. The host needs that node and the click position so it can show its own menu, and the engine's menu should never appear.

Right now KRWebView takes no part in context menus. A right-click goes to the engine's default handling, and the host learns nothing about it. The agent host already reports a menu event that carries the node id and the event's clientX and clientY. So the node comes from the document side, and the widget's own contextMenuEvent only has to accept the event so the default menu is suppressed. I map the client coordinates to view coordinates by multiplying them by zoomFactor(). Then I emit a signal carrying the node (0 when none is known) and the point. I am not working out the node from the widget position, because the agent is the only part that knows which element was hit.

I also document that calling loadEmptyDocument again, for example after the renderer has ended, mirrors the attached document again once the new agent connects. The test should dispatch a contextmenu event on a button element and check three things: the event is defaultPrevented, the node id is that of the button's anchor element, and the point is (20, 30) at the default zoom. After that it should reload the document, make an edit while the reload is in progress, and check both that the edit shows up and that the document is in quirks mode (compatMode is BackCompat).